Screen reader users cannot work the main window. The toolbar buttons show only icons, and the invisible Enter button has no name, so assistive technology announces them as unlabelled buttons. Each toolbar button should be announced by the same word its tooltip shows, such as New, Open or Delete, and the Enter button should be announced as "Open Record". That makes the form usable without sight.

The toolbar actions already carry tooltips, and the existing test checks them: "New,Open,Delete,Print,Print Preview,Find,Sort,Filter,Help". Being icon-only, though, the buttons probably expose an empty or unhelpful accessible name. The invisible Enter button, which the form looks up as "Button1", presumably has no caption to fall back on. The fix is to give each toolbar button's widget an accessible name that matches its tooltip and to name Button1 "Open Record". I plan to derive the toolbar names from the action text or tooltip in one place rather than spelling them out twice, so the two lists cannot drift apart. That still needs a look where the toolbar is built.

The test asks QAccessible::queryAccessibleInterface for each non-separator action's widget, through widgetForAction, and reads its Name. It then compares that list with the tooltip list, so what is spoken and what is shown stay tied together. It also finds Button1, asserts it exists, and checks its name. Separators are skipped on both sides so the two lists line up. The grid's own table accessibility is being handled alongside in another test and is separate from this.